The test that checks matching against the person's own masks depends on whatever filter selection processing leaves in the context and on how the comparison vector orders its entries. It should check only the grey-template comparison for each element and stop depending on that ordering.

Right now the test calls ProcessForMatching, builds the comparison vector, and expects zero at v[e * ctx.filterCount] for each element. That assumes two things: that the filter selection left in ctx has the grey template first, and that the vector is laid out element by element with filterCount entries each. If the default selection or the interleaving order changes, the test reads the wrong slot and fails, or passes for the wrong reason, even though matching a person against their own masks is still correct.

I will pin the selection in the test itself: set ctx.filterMask to 1 (probably the grey template bit) and ctx.filterCount to 1 before calling BuildComparisonVector. With one filter, entry e is that element's grey distance under any layout, so the loop can just expect v[e] to be zero and name the element on failure. Filter choice and failure paths are left to the separate ComparisonVectorFilterSelectionAndFailures test.